The UI control classes name their member fields with a trailing underscore (backColor_, box_, recalc_, entries_). Other code uses an m_ prefix. The codebase should follow one convention throughout, so readers and tools don't meet two styles. The dialog layout header should match.

CDialogLayoutUI keeps four private fields: recalc_, box_, entries_ and backColor_. The inline accessors SetBackColor, GetBackColor and GetChildrenBox read and write them directly. The base class fields this class uses in its source file, such as items_, pos_, manager_ and scrollPos_, are probably being renamed to m_items, m_pos, m_manager and m_scrollPos in the shared headers. This class's own names would then be the odd ones out. So I rename its fields to m_recalc, m_box, m_entries and m_backColor. I keep the default initialisers as they are, true for m_recalc and kNoColor for m_backColor, so behaviour does not change.

This is a pure rename, so the public interface stays the same. The accessor names do not change and no caller outside the class has to change. RecalcArrangement, EstimateSize, SetPos and DoPaint in the source file have to be updated in the same step. Sibling classes such as CUILabel and CUIGroup get the same treatment. No new test is needed. A clean build and the existing layout and paint tests should be enough to show nothing was missed.